Pattern search allocates a heap vector of substitutions for every class it matches, even though most classes yield just one substitution. On large e-graphs these small allocations add up in searching. Per-class match lists should avoid the heap in the common single-match case.

Right now the Machine in this header takes its output as a `std::vector<Subst>&` and keeps a `std::vector<Subst>*` in `out_`. `SearchMatches::substs` is also a plain vector. So every class that produces a match pays for at least one heap allocation. The subst header is going to gain a `SubstList` alias, a `SmallVec<Subst, 1>` that holds one substitution inline. This header then needs the `run` signature and the `out_` member switched to that type. The declaration and the definition of `Machine::run` have to agree.

I'm using an alias instead of templating `run` on the container, so the callers in pattern search and in `SearchMatches` all share one type. `Machine::run` appends and counts `remaining` down, so `SmallVec` probably needs push/emplace and the usual iteration. That deserves a check. Tests should cover searches that yield zero matches, one match and several matches per class, plus hitting the limit partway through a class. Results must come out identical and in the same order as before.